The code base mixes pointer and reference styles: some declarations bind `&` or `*` to the type (`const QString& x`) and others to the name. Put every `&` and `*` next to the name, consistently across sources, headers and fuzz targets. Keep behaviour unchanged so that diffs and reviews stay readable.

This file's constructor `BaseMots::BaseMots`, `bornes_classe` and `minuscules_az` write references as `const QString& ligne`, `const std::vector<int>& classes` and `QChar& c`, with the ampersand on the type. The project's formatting rules probably call for it on the name, and the other sources, headers and fuzz files have the same mismatch. I will move the sigil to the name only: `const QString &ligne`, `const std::vector<int> &classes`, `QChar &c`. Range-for bindings and catch clauses are covered too, and elsewhere so are brace placement on struct declarations and wrapping of over-long lines.

Editing by hand would drift again. Running the formatter over the whole tree keeps headers and sources in agreement, so the `bornes_classe` and `minuscules_az` declarations in the header still match the definitions here. The change is purely typographic and must not change behaviour. There is nothing new to test; the existing tests and fuzz targets should still build and pass.